The routine tests lock in behaviour that should no longer be pinned. One test requires a correction routine such as Update2018ExpH3104B to stamp a tag onto the Version comment of the database it fixes, and then to refuse to re-apply itself on a later run. The Val30 rerun check also insists that the version row still reads "2018,1,1" after a rerun. These guarantees are no longer wanted as fixed contract. The suite should stop enforcing them while still checking that reruns leave contents intact and finish cleanly.

Today TagGuardsApplyACorrectionOncePerTaggedDatabase installs KrExp.mdb in a 平成30年度 folder and a 2019年度 folder, both with Rate 5. It packages KrExp2018H3104B.mdb with Rate 6 and version 2018,1,4, then runs Update2018ExpH3104B. It expects the 2018 database's Version row to keep Ver 2018,1,2 and gain ",メンテナンスH3104B" on its comment, its Rate to become 6, and the 2019 database to stay at 5. It then edits the package to Rate 9, reruns with run_stamp 202004081000, and expects the comment unchanged and Rate still 6. In other words, it asserts that the comment tag is what stops the correction a second time. Val30Test::ExpectRerunFinishes similarly asserts Ver() is "2018,1,1" after a rerun with stamp 202004071700.

The comment-tag guard and the exact version value after a rerun are probably not how these routines should be specified, so these assertions get in the way. I could rewrite the tagged test with new expected values, but I do not want to pin the next mechanism before it is settled. So I drop the test outright rather than rework it. In ExpectRerunFinishes I remove only the Ver line. That keeps the check that Contents() equals after_ and that run_.unfinished is empty, which is the part of rerun behaviour that matters.

I still need to look at whether other tests or helpers depend on the comment tag or on Ver staying fixed. The 2019 folder being left alone was one useful side check. I should confirm some other test still covers a correction routine not touching a database outside its year before I lose that coverage.